The map-set editing page builds its visible Japanese captions as fixed literals. These include the group box titles, the chip captions, the grid checkbox, the reload button and the duplicate-chip replace button. None of this text passes through Qt's translation system, so translation tooling never sees it and the page cannot be shown in another language. The other editor pages are being made translatable at the same time, and this page should match them. Every user-facing caption here should be translatable, grouped under the map-set editor's own context. Object names and placeholder values should stay as they are.

Today every caption on this page is built with QStringLiteral. That covers the 表示ページ and 選択チップ group boxes, the 構成チップNo: and 構成チップ属性: labels, the グリッド線の描画 checkbox, and the 再読み込み and 重複チップを置換 buttons. QStringLiteral produces a constant QString that lupdate does not pick up and tr() never looks up. So the page is locked to Japanese even if a translation file is installed.

The builder functions are free functions in an anonymous namespace, not QObject members, so a bare tr() isn't available. I could use QCoreApplication::translate with a hand-written context string, or QT_TR_NOOP plus a later lookup. The sibling pages settle the question. They call their editor class's static tr, such as MapEditClass::tr, Chip32x32EditClass::tr and ObjectEditClass::tr. That gives each page a context named after its own class. I'll do the same here with MapSetEditClass::tr. A shared string like 再読み込み then gets one entry per context, which lets translators vary it per page if they need to. This relies on MapSetEditClass being a Q_OBJECT class that provides a static tr. It probably is, since the other pages rely on the same thing, but I should confirm it and that this file already sees the class declaration. Otherwise compilation fails.

Only user-facing text changes. The object names passed to MakeImage, MakeLabel, MakeCheckBox and MakeButton, such as ChkMapSetEditDrawGrid, Button3 and BtnReplaceMapSetChip, must stay QStringLiteral. Other code, and possibly tests or saved settings, probably look widgets up by those names. The "00" placeholder in LblMapSetSelect32x32ChipIndex is a value, not a caption, so it stays a literal too. The source strings themselves must not change, because the translation keys are those exact Japanese strings. Calling tr at construction time means a language switch at runtime won't refresh these captions. That matches the sibling pages, so I won't handle retranslation here. The Button3 line gets wrapped only to keep within line length.

A test should build the page with no translator installed and check that each caption still reads the original Japanese and each objectName is unchanged. It should then install a QTranslator with an entry under the MapSetEditClass context and check that a rebuilt page shows the translated group title and button text. After that I'll run lupdate to make sure the new strings land under the expected context.